A long stretch of speech with no pause is cut into utterances of up to about 15 seconds, plus some slack. That is too long for captions and probably for recognition quality. Forced cuts should keep each utterance to at most 12 seconds of audio, with no extra margin, and the test should hold that bound.

The test cutsLongUtterances feeds forty seconds of unbroken warbling noise through the task. It checks that every frame is decoded, that forcedCuts() is at least one, and that longestUtteranceFrames() stays within 15 * 16000 + 4096. The extra 4096 probably allows one chunk of overshoot before the cut lands. I want a firmer limit: 12 seconds of speech, exactly 12 * 16000 frames, with no chunk allowance. The segmenter therefore has to cut at or before the limit instead of after the chunk that crosses it. I still need to find and change that logic in the segmenter itself.

A 12 s limit with no slack says two things: the maximum length went down, and a cut may no longer overshoot it. Forty seconds of noise still needs several forced cuts, so forcedCuts() >= 1 and the decoded-frame count still apply. The comment above the test should describe the new bound. The failure message already prints the actual longest length, which helps when a cut lands a few frames too late.